When the benchmarks compare our program with the baseline, each side is timed once. If the machine is busy with other work during one of those runs, that side's figure is skewed and the ratio against the goal becomes unreliable. We want comparisons that come out the same whatever load happens to land during a run.

Today `report` takes one figure for our side and one for the baseline. It prints the ratio, whether the goal is met, and the peak memory. A single run of each side, taken back to back, lets any passing load fall entirely on one side. I'll add a helper that takes each side as a callable returning seconds. It runs the two in alternation for `turns` rounds, so that interference tends to hit both alike. Then it hands the medians to the existing `report`, with a note on how many runs were taken. I prefer the median to the mean because a single slow outlier shouldn't move the figure. The header declares a default of 3 turns.

The median sorts a copy, and for an even count it returns the upper middle element, `values.size() / 2`. An empty list gives 0. A failing run returns a negative value, and the median still takes it into account, which is worth keeping in mind. I need `<algorithm>` for the sort, and the header already brings in `<functional>` and `<vector>`. A test should check the median of odd, even and empty inputs, and that the two sides alternate.